When the serve loop is asked to end by SIGTERM or SIGHUP while a reply is being written, the current rule is only "cut if the pipe is full right now." A reader that keeps taking small pieces slowly can hold the process open for as long as it likes. A reader that is merely a moment behind loses its reply. There should be a short grace between pieces and a firm overall limit, so shutdown is bounded but a healthy reader still gets its reply.

A reply that cannot be written should also remove that request's images. It should report why the write failed instead of a bare yes/no.

Today `write_line` writes the reply in `PIPE_BUF` pieces and honours a request to end only when `wait_until_ready` finds no room in the pipe. So once `TERMINATED` is set, a reader that keeps making room gets the whole reply no matter how long that takes, and a reader that happens to be full at that instant is cut even if it was about to read. When `::write` fails, the loop returns `Failed` and drops `errno`. `run` then reports only a bool, meaning "a read request was left unanswered."

The image files sit in a never-destroyed process-wide `ImageWrites` behind the free functions `write`, `abandon_writes`, `track_request_images` and `keep_request_images`. In `give_up`, the images are removed through `abandon_writes` only when no `abandon` callback is passed. With a callback, it is called straight away, and whatever removal happens is up to that callback.

I want the end to be bounded in two ways. Once `TERMINATED` is seen, I note when that happened. I keep writing while each piece is taken within a grace (250 ms) of the last progress, where progress starts at the write's start. The whole thing is capped at 3 s from when the end was noticed. The deadline is the earlier of those two. Past it, I return `Stopped`. Before it, I poll for `POLLOUT` for the remaining time only.

I considered two simpler rules. Cutting at once on the end throws away replies that are nearly out. Always finishing lets a slow reader keep the process alive. The grace plus cap keeps the good behaviour of each. The poll timeout is rounded up to whole milliseconds and clamped to at least 1, so a sub-millisecond remainder still waits instead of spinning. EINTR and EAGAIN keep retrying. A real failure now records `errno`, so `run` can fail with the reason. Returning `marlet::Status` lets the loop say "cancelled" or "write failed: why" rather than a bool.

For the images, I move the state into an object owned by `Server`, reached through `images()`. Each server then has its own record, and the destructor closes the kept directory descriptors. `give_up` always goes through `images.abandon`, which removes the files and then calls `abandon` if one was given. So the callback now runs only after removal, whether or not one is passed. A reply that fails to write also removes its request's images. The free declarations leave this header, and the header now includes the images header. The `thumbnail` and `develop` handlers call `images_.write`, and their file names come from the shared preview image names. Callers of `run` must be adapted to a `Status`, and that still needs a look in the command's entry point.

Tests should pin down the following:
- A reader that takes each piece within the grace after SIGTERM receives the whole reply.
- A reader that stalls is cut within about the grace period.
- A reader that keeps taking is still cut at the cap.
- `run` without `abandon` fails with the cancel text and leaves no images behind.
- A closed output fails with the reason and removes that request's images.
- `abandon` sees the images already gone, and gets the right `reply_begun`.